On Windows, payload file names pass through unchanged, while on other systems they are converted between UTF-8 and Windows-1252 or refused. Names should be handled the same way on every platform, so packages built on Windows get correctly encoded names.

Today PayloadNameOf and SystemNameOf have two versions. Under _WIN32 they simply return their argument. Elsewhere, PayloadNameOf keeps a name that is not UTF-8 as it is, because it is probably Windows-1252 already. Otherwise it converts the name through Utf8ToWindows1252Lines and returns nullopt when that fails. SystemNameOf converts back with Windows1252ToUtf8. As a result, a UTF-8 name reaching these functions on Windows goes into the payload as raw UTF-8 bytes. A name with characters outside Windows-1252, such as Ω, is not refused there either. I want to drop the _WIN32 branch and use the converting versions everywhere. I'd rather not add a Windows-specific conversion, because the names handed to these functions are probably UTF-8 on Windows too. Whether that holds for every caller still needs a look.

Since the behaviour becomes the same on every platform, the test that only ran off Windows should run everywhere. It also drops "OnPosix" from its name. It pins down several cases. A UTF-8 "Für.txt" comes out as Windows-1252. A name that is already in Windows-1252 is kept unchanged. "Ω.txt" gives nullopt. SystemNameOf turns the Windows-1252 name back into UTF-8.